The setup program creates shortcuts and a Start-menu folder for them, but the installed-files list does not record them. The uninstaller therefore has no way of knowing about them and leaves them behind. They should be recorded in the list in sections of their own, and kept when a second installation writes to the same list. The uninstaller should be able to read them back with the same checks it applies to files.

Today the list has two kinds of entries, described by the Section constants kFiles and kFolders. Each gives a section name, a key prefix, a count name, and a flag that is true only for folders. MergeFileList loads the list, reads what an earlier installation recorded, adds those names without duplicates, writes both sections back and saves. I want shortcuts handled the same way. Mixing them into FName or FDir would make the file reader treat a link under the Start menu like any other product file. So I add two more Section values, "Shortcuts" with Link keys and a ShortcutCount, and "ShortcutDirs" with Dir keys and a ShortcutDirCount, marked as folders. Reusing ReadSection and WriteSection keeps the checks and the problem reporting identical.

MergeShortcutList mirrors MergeFileList: earlier names are folded in through AddUnique before writing. ReadShortcutNames resets the ListedNames, fills files and folders, and strips the trailing backslash from folders as the file side does. Because the merge calls the reader before it is defined, the header has to declare the reader. The install driver and the uninstaller still need a look to feed and consume these. Tests should pin down a round trip, a merge that keeps the earlier links without duplicates, folder names without their backslash, and that the file sections stay untouched.